A grid can tell only one view about its changes, so a second view of the same grid replaces the first and leaves it blind. Each view also reads the row and column counts live, and the core changes them before the view hears of it. During that gap the views see a shape that does not match what they were told. Several views should be able to follow one grid, and each should keep a consistent picture.

Today TextGrid holds a single raw GridObserver pointer set through setObserver. SkemaModel and TextGridModel each inherit GridObserver, override cellChanged and gridReset, and unhook themselves in their destructors. Only one listener can exist, and a destroyed or replaced model depends on that manual unhooking. The models also answer rowCount and columnCount straight from the grid. When the core resizes and then notifies, Qt's views can query the new size before beginResetModel runs. They then index cells that the model never announced.

I will make the grid publish GridChange values through a Signal. Each model holds a Subscription member, so the hookup lasts exactly as long as the model and the destructor can go. Each model caches rows_ and cols_ in a takeShape helper, which it calls in the constructor and again between beginResetModel and endResetModel. Single-cell changes are bounds-checked against the cached shape, so a cell past the last announced size is dropped rather than signalled. For SkemaModel the same pattern applies, but its counts come from C_Skema rather than the TextGrid, which still needs checking. Tests should pin two things: two subscribers both hear one change, and rowCount stays at the old value until the reset begins.